Damaged JPEGs that are complete in length still decode "successfully" today. Qt's reader quietly fills the bad regions with grey. Imported wallpapers, opened files and clipboard images that arrive like this should be refused the same way truncated files already are, and not shown as half-grey pictures.

Right now `decode` special-cases PNG. It runs its own decoder and falls back to the Qt reader via `break` when that decoder declines. A JPEG goes straight to the `QBuffer`/Qt reader path. Before that, `jpegIsComplete` walks the markers and scans up to EOI, so a file cut short is rejected. A file whose entropy data is corrupt but still ends in EOI passes that walk, though. Qt's plugin then masks the libjpeg warning and pads with grey. I can't get the distinction back from Qt's reader, so for anything `isJpeg` recognizes I'll hand the bytes to a new `decodeJpeg` that calls libjpeg directly and gets `kImageAllocationLimitBytes`. Unlike PNG there's no fallback: a failure returns nothing. The comment on `jpegIsComplete` now frames it as refusing before pixels are allocated. The header doc needs "or damaged" added.

Going direct means I have to handle what Qt handled for me. That covers CMYK and YCCK, stored inverted the Adobe way, plus restart markers, progressive scans, and probably orientation. Tests should encode JPEGs with libjpeg itself for the cases Qt's writer can't produce. They should use an asymmetric pattern, so a rotated or mirrored result fails, and compare the decoded output against the source.